Today the only way to put a QR code (and likewise an Aztec, DataMatrix or 1D barcode) on a label is the exported C entry point CreateQRBarcodes. It always writes into the single current global label and uses the global printer resolution. Code inside the library cannot add a QR code to a label of its choosing or with a different resolution. Callers of the exported CreateQRBarcodes must see no difference: same signature, same null return when there is no current label, same returned handle.

Right now CreateQRBarcodes does all the work inside the extern "C" block. It returns nullptr if gpLabel is unset, builds an ObjectParts with a Point, Ruler, CellSquare and the QR object, and applies mask, error correction and model only when each is not -1. It then stamps the QR object with gpPrinterResolution.get(), fills a FormRow, and hands everything to RecordObject along with gpQRBarcodeType. The object is therefore tied to three globals: the label, the resolution and the type handle. The default-constructed ObjectParts probably allocates from some global arena as well. None of that can be pointed anywhere else.

My plan is to split the body into a C++ function in namespace quillon. It will take a LabelTarget carrying the arena and resolution, along with the same parameters. Content becomes a const reference and the manual segments a const pointer. The function builds parts from *target.arena, sets target.resolution, and calls the target-aware RecordObject. The exported function keeps its exact signature and still checks gpLabel first. It then calls AddQRCode on DefaultLabel() and passes the result and gpQRBarcodeType to PublishLast. Publishing the type handle stays in the C shim, because it is global API state and does not belong to the label. I'm doing the same split for the Aztec, DataMatrix and 1D files so all object creators share one shape. Each of those files will include the shared AddObjects header in place of LabelState.h and quillon/Label.h.

One alternative is to keep the exported function and just add an optional label argument. That would break the C ABI and still leave the global type handle mixed into the logic. The other is to swap the globals temporarily around a call, which is fragile.

The -1 sentinel handling for Mask, errEnum and modelEnum has to stay exactly as it is, and the FormRow still records the raw integer values, -1 included. The row stores dataManuallyEncoded as a pointer. Since the parameter becomes const, I need to check that the VornobjQRCodedataManuallyEncoded field accepts a const pointer, or adjust it. The comment about recording levels as given stays true. DefaultLabel() has to produce the same arena and resolution the old code used implicitly, so I'll check its definition. The null return when gpLabel is absent must stay ahead of the DefaultLabel() call.

Tests should cover two things. First, CreateQRBarcodes still returns nullptr with no current label, and otherwise returns a handle whose recorded row matches the old behaviour, sentinels included. Second, AddQRCode with a non-default target places the object in that target's arena and gives it that target's resolution, leaving the default label untouched.